When the serial-programming settings dialog reloads the hex file, it cannot tell whether the reload happened or succeeded. A refusal, a declined buffer replacement, or a failed load all look the same as a good reload. The dialog needs to know the outcome so it reacts only to a successful load.

Today the reloadHexFile hook in ToolMenus::showSerialSettings returns nothing. It bails out early if refuseDuringOperation fires or mayReplaceBuffer says no. Otherwise it sets ReopenWithoutDialog, calls mnuFileOpen_Click and clears the flag again. frmSerialPgmSetting therefore gets no signal either way and probably assumes the buffer was refreshed. I'll make the hook return a bool. Both early exits return false. For the real reload I clear session_.run.HexLoadResult before calling mnuFileOpen_Click, then return whether it equals result::OK. Clearing first matters, because otherwise an OK left over from an earlier load would count as success.

The hook type in the hooks struct and the dialog's handling of the result also need changing. What the dialog does on false, such as leaving the tick unset, still needs a look. I also need to check that the open path actually writes HexLoadResult on every exit.

Tests should pin down false for a refusal, false for a declined replacement, false for a failed load even after a previous OK, and true for a clean reload.